The colour menu's paste items show no preview. Today they enable only when the whole clipboard parses as a single colour. A copied CSS snippet that has both a text colour and a background cannot be pasted as a pair, and a colour with alpha has no defined result. Colour changes made from the menu cannot be undone.

The menu labels should say what a paste would set, or why it cannot run. Pasting a pair from CSS text should work. Undo and redo should cover the colour commands. All of this should behave the same in the Qt window and the Win32 window.

In this Qt form, Label builds its text from layout::MenuText with only the current pair. Enabled and Run call the free functions CanRun and OutcomeOf, passing the whole clipboard converted with toStdString. Nothing keeps state, so undo and redo have nowhere to live. The clipboard may also hold anything, even a very long text, and Enabled and Run each read it whole.

The command logic moves into a ColourCommands object, held in commands_. It owns the undo history and gives Detail for the label text. Label now passes that detail to MenuText, and Enabled and Run go through the same object, so the form stays thin and matches the Win32 form.

I also add a local ColourClipboard helper. It keeps kLongestColourText + 1 characters of the clipboard, so an overlong text still reads as too long to be a colour, and parsing never sees huge input. left() counts UTF-16 units, while the limit is probably meant in characters; that needs a look. The Win32 side uses the same cut, with a terminator-safe read.

Tests belong in the commands layer. They should cover PlanPaste for a blank clipboard, two bare colours, a pair from CopyCss output, alpha shown over white and over the background, and undo and redo enabling.